The forms that pick their behaviour from the current method code each carry that code as their own bare string literal, such as "00", "10" and "20" in the Ambrose form, "01", "040" and "RcgBis" elsewhere, and compare it with KodMetody through QLatin1String. Nothing ties these strings to the place that assigns KodMetody. A typo or a renumbered code therefore makes a form silently show nothing, with no compiler help. The method codes should be defined once and shared by all these forms, keeping the current behaviour for every existing code.

Today the Ambrose form holds a Tryby table whose kod field is a const char*. Its entries are "00" for Tc, "10" for Pc and "20" for Vc. FormCreate loops over the table and compares KodMetody against QLatin1String(tryb.kod) to pick the labels and the equation text. The Joback, Klincewicz/estimation, equilibrium and density-check code follow the same pattern. Joback even keeps file-local QStrings KodCieplaTworzenia and KodDlaCieplaSpalania that duplicate "040" and "050" in its table. The root problem is that the codes are scattered literals with no single owner.

I'm going with one shared header of named method codes, KodyMetod.h, with a type TKodMetody that QString can compare against directly. Each table's kod field changes from const char* to that type, and the QLatin1String wrapping at each comparison goes away. Moving the lookup into an enum or a map isn't worth it. KodMetody stays a QString set elsewhere, so the comparison against a string has to remain. The goal is only to name the values, not to change how they flow. In this file I swap "00", "10" and "20" for KodTcAmbrosea, KodPcAmbrosea and KodVcAmbrosea, add the include, and re-wrap the initialisers. The other forms switch to their named constants the same way. Joback's local QString constants must go, because they would collide with the shared names. The estimation form's OpisMetody struct is probably best renamed so it doesn't clash with anything the header brings in.

The main risk is a named constant whose value differs from the literal it replaces. A test should check that each constant equals the old string, for example that KodTcAmbrosea is "00". It should also check that setting KodMetody to each code still picks the same table row. A code not in the table should still match nothing.